The hub now refuses a room join unless it carries a room grant for that user, room and role. The SDK test fixture's teacher still joins with an empty authBuffer, and tests have no easy way to build grants or put one into a room option. The SDK tests need to join validly, exercise bad grants, and let the teacher put a student on stage.

Right now Teacher::join passes an empty QString as the authBuffer to HubClient::join. Once the hub checks grants, that join fails and every SDK test that seats a teacher breaks. Students joining through the ilive RoomOption have the same problem, because nothing fills option.authBuffer. The grant depends on the user, so Teacher has to remember who signed in. I'll store the id in login and use it in join to issue a grant for the requested role. I'm keeping the role default of LiveMaster, so callers don't change.

I'll declare two free helpers next to testSig. One issues a grant for a user, room and role with a choosable secret, defaulting to kSdkTestSecret and Guest. The other writes that grant into a RoomOption's authBuffer, the same way the classroom hands over the sign-in's buffer. A test can pass a different secret to get a forged grant. It can also build grants for the wrong room, the wrong user, or none at all. The tests should pin down each of those failure codes, check that the student is not in the room afterwards, and check that the correct grant returns 0. I'm also adding Teacher::grantStage so tests can let a student on stage, alongside a check that a non-teacher's grant is refused.